The C++ sources and tests do not follow one consistent layout. Some lines run far past what is comfortable to read or review side by side. Include blocks are ordered differently from file to file: sometimes the file's own header is buried among the others, sometimes project headers are out of alphabetical order, and blank lines between groups are placed unevenly. Long initializers and argument lists are packed onto a single line.

I want the whole codebase formatted to a single, machine-checkable style, so reviews show only real changes. Behaviour must not change.

Right now every file shows whoever last edited it. Many lines are long. The `for` loop in the template-print test that writes the `.fr3` fixtures puts its body on the same line. The table cases in that test pack a long Chinese message and all the other fields onto one line. The `TPrintViewForm` construction in the `PrintPreview` fixture runs past any sensible width. The same happens in the renderer: the one-line `fromUtf8` helper, the `flowText` signature, and the `ReportRenderer` constructor with its whole member initializer list on one line. The settings code and the patient-list test have the same problem. I don't want to fix these by hand one at a time. The cause is that nothing enforces a style, so the fix is to pick a formatter configuration and run it over the whole tree. Reformatting by hand would drift again.

The formatter settings follow from what I want the code to look like. Lines get a tighter column limit than the code uses now. The file's own header comes first in its own block, so `print_view_form.h` leads the print-view test and `patient_lst_form.h` leads the case-search test. Quoted project headers are sorted, so `template_print.h` moves after `temp_dir.h`. Qt and standard headers sit in one angle-bracket block, with no blank line before `<filesystem>`. When a braced initializer or a constructor initializer list does not fit, each element goes on its own line rather than being bin-packed. That makes the case tables and the `ReportRenderer` initializers easier to scan and diff.

There are edge cases. Several string literals contain CJK text. I need to check that the formatter never splits or rewraps string literals, because the exact message text such as "报告图片[2]为空,请重新选择要打印的图片,尽量不要为空!" is compared in the tests. Lambdas in the search-criteria table get reflowed. The comma-expression bodies must stay the same code, only laid out differently. Moving headers could in principle expose a header that depended on being included after another. Putting the own header first is a useful check that each header is self-contained, but any build failure from it still needs a look.

Since this is formatting only, the existing tests are the check. The template-print slot cases, the print-preview tests and the case-search criteria should all pass with no change to their expectations. The formatter should also report nothing left to change when run over the tree.